Several data-module sources each carry private copies of the same small helpers: readers that return a default when a field is null (empty string, 0, -1), and a local struct that begins a query's scroll update and ends it on exit, even when a statement throws. Other places hand-roll try/catch blocks for the same cleanup. The copies drift, are easy to get subtly wrong, and make the code noisier than it needs to be. I want the goods-record module and its neighbours to use one shared, consistent way of doing both, with unchanged behaviour for null fields and list positions.

Right now this file defines, in its anonymous namespace, a struct TPozycjaListy. It calls BeginScrollUpdate on a TKMQuery in its constructor and EndScrollUpdate in its destructor. It is used wherever the code walks a list: QDodKody in WstawDoBazy and ZapiszKodyDodatkowe, QStany in WstawDoBazy and ZapiszStany, QWartosci in WstawWartosciParametrow, and L->Query in ZapiszDostawcow. Next to it sit Wartosc (null gives 0, otherwise GetAsExtended) and Biezaca (null gives -1, otherwise GetAsInteger). KodPorownania also does its own null check before trimming and upper-casing. The neighbouring files have the same patterns under other names: IntLub in the document-lines module, Tekst and IdZPola and several inline ternaries in the goods module, and a bare BeginScrollUpdate followed by try in the document list.

Nothing here is broken. The problem is duplication. Every file reinvents "value or default" and "keep the row across a walk", and the hand-written try/catch versions are the risky ones, because one forgotten rethrow or restore leaves a list in the wrong state. So I'm moving both ideas into shared headers. The field readers go in PoleLub.h as AsStringOr, AsIntegerOr and AsExtendedOr, each taking the field and the default. The scroll guard becomes TScrollUpdateGuard, and the generic ScopeExit serves the one-off restores such as PrzejdzDoPozycji(Biezaca). Here the local struct goes away and each use becomes a TScrollUpdateGuard named Przewijanie. Wartosc and Biezaca go too, replaced at each call site by AsExtendedOr(P, 0) and AsIntegerOr(P, -1). That keeps the defaults visible where they are used instead of hidden behind a name.

I'm deliberately leaving PoprzedniaWartosc, Poprzednia and Zmienione in place. They read the previous value through GetPreviousExtended, GetPreviousInteger or GetPreviousString, and the shared readers only cover the current value. Folding them in would mean designing a second family of helpers for a handful of callers. I could also have put TPozycjaListy itself into a shared header under its old name. A guard tied to the query's own scroll API, usable by any module, reads better, though, and lets the document list drop its manual try block.

The defaults have to match exactly. Wartosc gave 0 and so does AsExtendedOr(P, 0) in SprawdzZmianyDlaKas, the Cena lambda, the IleWKodzie comparison, and the CenaMag, StanMin and StanMax checks. Biezaca gave -1, so the log texts built in ZmianaId and for TypTowaru, "z … na …", must still print -1 for a null current value. NazwaTypu must still get -1 for a null type. KodPorownania must still treat a null code as an empty string before Trim and AnsiUpperCase, or codes that differ only in blanks and case stop comparing equal. The guard has to begin on construction and end on destruction exactly as the old struct did, including during stack unwinding, since these loops run ExecSQL inside.

Both shared headers need to be included here. The other modules switch in the same pass so nothing keeps a private copy. In the document list, KasaWiersza still has to check for a null pointer from FindField before reading the field with a default of -1. I also still need to look at how TScrollUpdateGuard is defined, to be sure it is non-copyable and pairs exactly one EndScrollUpdate with each BeginScrollUpdate.

A test should cover three things. First, each reader returns the given default for a null field and the real value otherwise. Second, the guard ends the scroll update and restores the row when the body throws partway through a walk. Third, the audit messages from AktualizujWBazie and ZapiszStany are unchanged for null prices, null ids and null types.